When the host's own file dialog has no scripted answers left, it cancels, even when `--save-file` answers are queued for the run. The plug-ins' own save-file dialogs already take from that queue. The host dialog should take from the same queue, so one `--save-file` list answers every save-file dialog in order.

Today ScriptedPath takes the front entry of g_host->file_dialog_answers and returns kCanceledErr as soon as that vector is empty. qmhost now hands its `--save-file` answers to the plug-ins through a queue file named in an environment variable, because the plug-ins carry their own copy of the save-file dialog. That leaves two separate sources of answers, and the host dialog knows only about the in-process one. I'll keep the in-process vector first, since tests probably fill it directly. When it is empty, I'll fall back to TakeSaveFileAnswer and cancel unless it reports QueuedAnswer::Taken. That covers an empty queue as well as /dev/null.

The existing check stays in place: an empty or non-UTF-8 answer still cancels. A test should queue one `--save-file` path with no in-process answers, let the host dialog answer, and confirm that the answer is taken only once. It should also confirm that a run with nothing queued still cancels.